The feed-detection and reader test sources do not match the project's automatic formatting. Several string-literal calls run past the line-length limit, and elsewhere the wrapping and comment alignment differ from what the formatter produces. The files should read as if the formatter had produced them, so a formatting check passes and later edits do not carry unrelated whitespace noise.

Two calls in the feed-detection tests are laid out by hand in a way the formatter does not reproduce. In VersionIsKeptUntilADocumentGivesOne, the two concatenated RSS string pieces are aligned under the second argument of LoadAndParse, on the same line as rss. In AReaderFailureKeepsTheItemsReadBeforeIt, the RssWith call carrying three items sits on one line that is probably over the column limit. The neighbouring reader tests have the same kind of drift: an overlong table row and an inline lambda in ItemElementRules, a hand-wrapped return and two failure rows that the formatter joins differently, and a trailing comment on the items field that is padded to line up with the comments above it. Nothing here is a behavioural defect. The test strings, expected values and assertions stay exactly as they are, and only whitespace and line breaks move.

I am running the formatter over the test files rather than wrapping lines by hand, because its output is the only layout the check will accept. Its choices sometimes look odd: for example, it moves rss onto a line of its own and nests RssWith one level deeper. When adjacent string literals are rewrapped, their concatenation stays the same, so the documents the tests parse do not change. There is nothing new for a test to pin down. It is enough that the existing tests still pass unchanged and that the formatting check reports nothing.